Choosing a video-wall splice mode on an 0808-S is currently handled entirely in the window's wall controls. There the rights check, the send to the device and the state update are all wired to the UI. That means nothing below the UI can set a mode or be tested on it. The work is to move this decision into the operator core and keep the same behaviour. A user who lacks the right for any output the mode's preset asks must be refused, and nothing may change. A permitted mode must reach the device.

Right now WallControls::applySpliceMode does everything itself. It works out SpliceModes::outputsAsked for the mode over m_context.bind, checks WindowRules::outputsPermitted against the acting user, and sends through MessageDistance::instance(). It then applies the mode to DeviceState and, when sending, resets the wall outputs to get the touched list for redrawing. The logic is sound, but it lives in the widget, so no core-level test can exercise it. I'll give OperatorCore an applySpliceMode that takes the user, the mode, the send flag and an out-list for touched outputs. It returns false, with nothing sent or applied, when a right is missing. When send is false, meaning the device reported the mode, no rights are checked and nothing goes out. The widget keeps only the UI side: on refusal it shows the permission warning and re-checks the previous mode's button, otherwise it redraws the touched cells. I capture the previous mode before the call, which keeps the button restore correct.

The test should use an 0808-S and a mode whose preset asks more than one output. It denies only the last asked output, so a check that looked at just the first output would be caught. It then confirms the state's splice mode is unchanged and touched is empty. After the right is granted, the call succeeds, the state holds the new mode, and the simulated device reports that mode within the short timeout.